The slot table that backs our indexes always keeps itself at most half full. For very large runs this wastes a lot of memory: when the table has tens of millions of slots it is most of the run's memory, and doubling it just to stay half full costs far more than the longer searches it avoids. Once a table is that big, each search misses the caches anyway. Very large tables should be allowed to fill further before growing, and small tables should keep their current behaviour.

Right now TaggedSlots decides when to grow in two places. fill grows when ++count * 2 exceeds slots.size(). reserveShared loops while (count + entries) * 2 exceeds it. Both hard-code a half-full limit. At the sizes we see in big runs, this limit means the table, and every doubling of it, dominates memory. Relaxing it only for large tables makes sense: past some size, a search pays one cache miss for its first probe whatever its length, and the extra linear probes mostly fall inside the cache line already fetched.

I'll put the rule in one private predicate, isOverfull(entries), and call it from both fill and reserveShared so the two paths can't drift apart. Below 2^24 slots it keeps entries * 2 > size. At 2^24 slots and above it uses entries * 4 > size * 3, which is three-quarters full. The integer arithmetic can't overflow in practice, since size is capped at kMaxSlots (2^32) and the products fit easily in size_t. When a table grows across the threshold, the limit changes, so reserveShared's loop has to re-test after each grow. It already does, because it is a while loop. The class comment should state the new rule and the reason for it.

Tests should check the growth points on both sides of the threshold. A table below 2^24 slots should grow just past half. One at 2^24 slots should hold entries up to three quarters and grow on the next one. reserveShared should reach the same decision as repeated fill calls.